Code that touches a tracked thread's header reaches into raw bytes through `tracked_record` field offsets: `Text`, `U8`, `U16`, `SetText`. This happens in the board-move rewrite, the list views, the patrol, deletion and link retries. That spreads knowledge of the layout everywhere and makes mistakes easy. Callers should work with a typed header whose fields are named values, not offsets.

Today `ApplyBoardMoves` goes through each `.cch` file with `RewriteRecordFile`, sized by `tracked_record::kHeaderSize`. It reads `board_name` from the `FixedRecord` by field descriptor, then hands a copy of that `FixedRecord` to `TrackedThreadRecord.header`, so `MoveRecordToBoard` edits raw bytes, and only after the move reads `thread_url` from the original. Other callers are moving to a decoded header type in `store/tracked_thread.h`. There `header` becomes a struct with `board_name`, `thread_url`, `stop_flag` and so on, plus `Decode`, `Encode`, `kSize` and `HasCurrentSize`. So this function has to decode the fixed bytes, work on the named fields, and encode them back. I capture `thread_url` before the move, because the header is now a value and not the record itself.

The fiddly part is writing back. The `FixedRecord` the callback gets may be longer than `kSize`. I keep its size and replace only the leading `kSize` bytes with `Encode()`, appending whatever follows unchanged. That way no trailing bytes are dropped and `RewriteRecordFile` keeps its length. It still needs a look whether `Encode()` always yields exactly `kSize` bytes. A test should check that a board move rewrites the thread URL, keeps the other header fields and the trailing bytes, and that the tracked list is updated to the new address.